Each cubic model's read_BIP repeats the same nested loop over component pairs, with the same lookup of built-in kaij values. It should be written once and shared, so every model reads built-in pairs the same way. Each model still decides how a found pair is stored.

Right now SRK1::read_BIP walks every pair with i < j over component_count and calls cubic::builtInPairKaij on the two names. When a value is found it stores it at (j, i) and sets kbij there to 0.0. SRK2, ClassicalQuadraMix, HCubic and PRNirma carry near-identical copies of this loop. They differ only in index order (some use (i, j)), extra arguments, whether kbij is reset, and which count bounds the loop. So the loop should live in one helper, and each caller passes a callback that receives i, j and k. Moving the loop behind that one helper is cleaner than patching each copy. The helper takes component_names and the count, since HCubic passes n_ rather than component_count.

For SRK1 the behaviour must stay the same. Pairs are still visited with i < j. The callback must still write to (j, i), not (i, j), and still zero kbij only for pairs that were found. A test should load a mixture with a known built-in pair. It should check that kaij holds the value in the same slot as before, that kbij is 0, and that pairs with no built-in value are left untouched.